Several test files each carry their own copy of the same small helpers. These cover running a shell command and capturing what it prints, checking that a tool is installed, quoting an argument, making seeded random bytes, and building the primary-tree path of a burned file for iso-read. The copies have already drifted: one returns a status plus text, another only an exit code, and a third is named differently. I want one shared definition that every test uses, so a fix lands once. The reformatting should match the project's formatting rules.

Today the read-back test file declares its own Output struct and its own Shell, Have, Q and Random in an anonymous namespace. Shell runs the command through popen with stderr folded into stdout and returns both the wait status and the captured text. The burn fixture header has an identical helper named Sh, along with its own Q, Have and Random. The import-from-image test has a Shell that calls std::system with output sent to /dev/null and returns only an int. Two tests also compute a file entry's primary-tree path with the same nested loop. For each non-directory TFEntry, the loop searches DirTable for the directory whose FirstEntry list holds the entry. It then walks Parent up to DirTable()[0], prefixing each ShortName, which gives "/DIR/NAME.EXT;1".

The cause is simply that each test grew its own copy. The risk is real, because the copies already behave differently. The system()-based Shell discards output, so its callers can't print it on failure, and Sh versus Shell makes the same call look different across files.

I'll move all of these into the shared test-files header that already holds ReadFile, inside vemor::test. Output, Shell, Have and Q go there as inline functions. So do Random, which keeps the mt19937 seeded generator, and PrimaryTreePath, which needs that header to include isowriter/CDBC.h for TFEntry, TDEntry and TZelBurner. I'm picking the popen form that returns Output as the single Shell, because it gives callers both the status and the text. The alternative is the system() form. Keeping it would lose the text for diagnostics, and it would keep two incompatible meanings of Shell. The callers that used an int result change to comparing `.status` with 0. The fixture's Sh callers in Exported, ExpectBsdtarReadsBack and the data-burn test become Shell. The read-back file pulls the names in with using-declarations for test::Have, Output, PrimaryTreePath, Q, Random and Shell, rather than reopening the whole namespace.

There are edge cases. The import test's old Shell redirected everything to /dev/null. The new one captures stdout and stderr into text and ignores it, so the status it checks is now the pclose wait status, and zero still means success. That file also probably needs to see the shared names through a using-directive or its namespace; I'll check how it's set up. PrimaryTreePath has to keep the old behaviour exactly. If no directory lists the entry, it returns "/NAME;1". The Parent walk stops at the root, so root files get a single slash.

Header hygiene matters too. The shared header now uses popen and fread, so it needs <cstdio>. It needs <random> for the generator. The fixture header may then have includes it no longer needs; I'll look at that. I'll also apply the project's clang-format to the files I touch. That means headers grouped as project includes first and then sorted system includes, long lines wrapped, concatenated string literals split, and trailing comments realigned. None of this changes behaviour.

For verification, the existing tests are the check, and no new one is needed. In the read-back and data-burn tests, iso-read has to extract every file at the computed path with content identical to its source. The seeded Random data has to stay the same so that expected sizes hold. The fixture's bsdtar and 7z read-backs have to keep passing. If any test skips or fails in a new way, that points to a mismatch in Shell status or in the path.